Tests cannot see what the bootstrap's run-ahead trials cost in a fitting run. Nothing in the run records whether the trials went one after another or in parallel, or the counts behind that. Tests need this recorded on the run so they can check it directly.

A FittingRun today carries check_trials, trial_workers and the file calls, but nothing comes back out of the trials-ahead machinery. trials_ahead_settings takes the run by const reference and only reads from it. It sets settings.check, plus the worker count when trial_workers is at least 1. So a test that wants to know whether the bootstrap ran its trials serially has no way to look. The counts type lives in trials_ahead.h, so I include that header and add a TrialsAheadCounts member to FittingRun. The comment will say that workers stays 0 when the trials went one after another.

The settings then carry a pointer to that member, so the trials code can fill the counts in place without any plumbing through return values. trials_ahead_settings has to take a non-const FittingRun& for this. Its callers need a look to make sure none of them holds only a const run. A test should pin down the serial case: workers reads 0 when the trials run one after another, for example with check_trials set.